The scenario parser takes screen sizes, action times and preference keys or values that the simulator cannot honour. A `screen` line with a huge or tiny side such as `1e300` is accepted, and the pictures are then drawn at that size. An `at` or `end` time far beyond any sensible run is accepted. A key or value holding a NUL character passes too, even though the preferences file keeps them as C strings and truncates them silently. Each of these should be rejected at parse time with a line-numbered message that names the bad word and the expected range.

Today the `screen` check only requires each side to parse as a number greater than zero, so `1e300` or `199.9` gets through. The time check only rejects values that fail to parse or fall below zero, so `at 1e25` and `end 1e300` are taken as valid. Keys and values from `pref`, `prefs write` and `settings set` go straight to `typedPrefValue`, and nothing checks whether they contain NUL. A quoted word or a raw file byte can carry a NUL. Once it reaches the preferences file as a C string, the text after the NUL is silently lost, so the run uses a different key than the one the scenario names.

I'll add upper and lower bounds for screen sides, kMinScreenSidePoints and kMaxScreenSidePoints. Judging by the error text, these are 200 and 2000 points. The new check sits after the existing positivity check, so `-1` and `wide` keep their current messages. The out-of-range message uses the word as written, without quotes, so `2000.5` reads the way the user typed it. For times, I'll compare against kMaxDeviceTimeSeconds inside the shared time parser. That way `at` and `end` both get the check, and the message takes its statement name from the caller. The bound is formatted with zero decimals as 1000000, and the text adds "about 11.6 days" as a hint. Because 1000000 itself is allowed, the tests use 1000000.001. The trace reader probably needs the same limit so that sample times agree with scenario times. Its tests expect `1e+300` there, since that reader reports the time as a formatted number rather than as the word the user typed. I'll also update the header comment to state the ranges and the NUL rule.

For NUL, I'll check both words in the shared preference helper before typing them. Rejecting is better than escaping or stripping, because a silent rewrite is exactly the fault being fixed. Checking here covers every statement that writes preferences, and the message says whether the key or the value holds the NUL.

The table-driven tests need one adjustment. The text field currently holds a `const char*`, which ends at the first NUL, so an embedded NUL could never reach the parser. Switching the field to `std::string_view` and writing those cases with the `sv` literal fixes that. That needs `<string_view>` and the literals namespace. I still need to check that the loop over the table builds the parser input from the view's full length. The tests should pin down both screen bounds, a bare `at` and an `end` on line 2 with the correct line number, and one NUL case each for a key, a value and `prefs write`.